The shared SCSI command runner cannot yet express what the medium changer commands need. A failure message must be able to end differently from the command's usual line ending and be followed by a further line that reports the result code. Some commands also need to act after set-up but just before the command runs. Existing commands must print exactly what they print today.

Today StepFailed writes the step's text, optionally the low byte of the result in hex, and then always the command's lineEnd before it acts on spec.onFailure. RunScsiCommand sets the timeout if needed and then calls ExecuteTaskSync at once, with no way to run anything in between. The changer commands I am adding to the command table need two things. Their failure text needs its own ending plus a second line that carries the result. They also need a hook that runs right before execution. I could give them their own runner, but that would copy all the set-up and failure handling. I would rather add optional fields that default to null or empty, so every existing row keeps its output.

The detail line is a printf format filled with the result. Each format must therefore take exactly one int conversion. It is written before the onFailure switch, so it still appears when that throws FatalExit. I also need to check where StepText's new stream field is read, because StepFailed still picks the stream through StreamFor(run, spec). Tests should cover four things. Existing commands must print byte for byte what they print now. A step with a custom end and a detail must print both, in that order. An empty hook must be skipped. A set hook must run once, after the timeout is set and before execution.